Two problems in the light dialog. First, when a typed cone angle such as 60 degrees is shown again, it comes back as something like 60.000004, because the radians stored use π as 3.1415. The boxes should show the degrees the user typed. Second, changing a light's type does not mark the scene as unsaved, even though the light file keeps the type. That change can be lost without a save prompt.

ShowLight puts Phi and Theta into the boxes with FloatToDialogText(LightAngleDegrees(...)). StoreLight turns the typed degrees into radians. With π taken as 3.1415, 3.1415 / 180 is not an exact single, so the round trip from degrees to radians and back lands a few ulps off, and FloatToDialogText prints every digit of it. I could fiddle with the conversion constant instead, but the stored radians must stay as they are. Printing the angle to a single's 7 significant digits hides the rounding and gives back what was typed. So I'll wrap it as AngleText, built on SingleText from workspace/NumberText.h, and use it for both cone boxes only. The other fields keep FloatToDialogText.

Separately, LightTypeClick stores and reshows the light but never clears s.Saved, even though the type is written to the light file. I'll set Saved to false at its end. In the tests, I'll set Saved to true before choosing Spotlight and expect it false afterwards. I'll also store "60" and "12.5", show the light again, and expect those exact strings back.